The tree's layout does not match what the project's formatter produces. In this test file, trailing comments in the file-name check table are aligned by hand. Running the formatter should leave the tree unchanged, so format checks pass and later diffs carry only real changes.

In FileNameCheckTest's RefusesNamesBeforeTouchingAnything, the cases[] table lines up its three trailing comments ("not absolute", "a Windows name", "the comparison is exact") in one column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first two stay aligned with each other but move one column left, and the lone comment on the sub/memo.MSD entry gets a single space before it. I'm not hand-tuning the alignment, because the next format run would undo it.

This is whitespace only. Every path and expected code (54, 50, 53, 58) and the loop stay as they are. Other files get the same pass: longer lines are joined, short function bodies go on one line, and split string literals are wrapped the formatter's way. Those files need a quick review that only layout moves. Since behaviour doesn't change, the existing tests should pass untouched, and a format check over the tree should report no differences.